When two pastes happen close together, the second one captures the clipboard while it still holds the first paste's temporary value. When the restores then run, the user is left with the first pasted value on the clipboard and their own contents are lost. Back-to-back pastes should always end with the user's original clipboard put back.

Right now `paste` takes a snapshot of `deps_.pasteboard.items()` on every call that gets past its early return and hands it by value to `scheduleRestore`, which carries it through any fetch-wait retries and finally restores it. If a second paste starts before the first restore fires, its snapshot is the first paste's temporary value. The first restore then puts back the user's data, and the later one overwrites it with that stale temporary value. Each pending restore owns its own copy, so nothing ties the two pastes together.

I plan to keep a single `pendingSnapshot_` on the delegate and bump a `restoreSerial_` on each paste. A new paste reuses the pending snapshot if there is one, instead of reading the pasteboard. Each scheduled restore captures the serial and does nothing once a newer paste has taken over. Retries go through `scheduleRestore` again, which captures the serial as it stands at that moment. A newer paste will have bumped it, so the retried closure also returns.

The test pastes twice 0.1s apart and passes no field. It advances past the first restore time and checks that the clipboard still holds "second value". Once the second restore has run, it checks that the original contents are back and that only two queue entries remain pending, probably the repeating timers. It also checks that the watcher sees no new change and the store holds a single clip, so the restore is not captured as a new copy.